The holdfile test helper cannot open a file whose name has characters outside the system ANSI code page. Such characters come in as question marks, so the open fails and the helper never holds the file. Tests that need a locked file at a Unicode path, which the project is moving toward, cannot use it.

Right now holdfile takes its argument from main's narrow argv and hands it to CreateFileA. Both go through the ANSI code page, so a name with characters outside it arrives with question marks in place of the lost characters, and the open either fails or hits the wrong file. The rest of the platform code is moving to UTF-8 strings and wide Win32 calls. The shell link, for example, now uses IShellLinkW and even checks paths for question marks left by lost characters. So this helper should take the path in wide form too. I'll read the command line with GetCommandLineW and CommandLineToArgvW instead of switching to wmain, which probably depends on toolchain entry-point settings. Then I open the file with CreateFileW.

Edge cases: CommandLineToArgvW can return null, so I fold that into the usage check. The error message has to print the wide name, so I'll use fwprintf with %ls. The argv array comes from LocalAlloc and should be freed with LocalFree after a successful open, before the long Sleep. On the error paths the process just exits. A test should launch holdfile on a path containing non-ANSI characters, wait for "held", and confirm the file is actually locked.